The capture device's access request takes a copyable std::function for its completion. That clashes with callers that already hold a run-once completion, and it forces whatever the completion captures to be copyable. The completion should be taken as a move-only, run-once callback, in line with the other platform completions.

Today CaptureDevice::requestAccessForMediaType takes a std::function<void(bool granted)>. The implementation works out the permission and then posts the completion to the platform queue, where it calls it. ZMConsent wraps that with its own completion. It copies that completion into a second lambda that it hands back to the main queue. Because std::function must be copyable, nothing move-only can travel through, and each hop may copy what was captured. The other platform completions (Geocoder, APIClient, EventStore, ImageCache, the data task) are moving to dispatch::OnceCallback, so the media header should match: include Callback.h and drop <functional>.

The posting lambda in the implementation then has to be mutable, and the call becomes std::move(completion)(granted). The null check stays. ZMConsent's signature and both of its lambdas need the same treatment, so the completion moves onto the main queue whole. A test should check that a move-only capture is accepted, that the completion runs exactly once on the platform queue, and that an empty completion is harmless.